RecordsService and BenchSession each hand-roll their own background thread: a QThread plus a context QObject moved onto it, queued invocations, and a quit/wait shutdown. Each does this slightly differently. I want one shared worker-thread facility that both use, so the start, post and final-cleanup-then-stop behaviour is written once and behaves the same in both.

Today RecordsService owns a QThread named "records" and a heap context_ QObject moved onto it, deleted via deleteLater on finished. It posts work with QMetaObject::invokeMethod queued to context_. Its destructor queues a final job that resets the store and quits the thread from inside, then waits. BenchSession repeats this with a "bench" thread, but its destructor uses a BlockingQueuedConnection to drop the port, then quit and wait from outside. The two shutdowns differ only by accident, and both files carry the same boilerplate. I am putting this into a worker::WorkerThread with a name, post, finish(last job), and a static postTo for sending replies back to a receiver on another thread.

finish must run the last job after everything already queued, on the worker, and then stop and join. As the job, records sets store.reset(), and bench sets the port teardown. In RecordsService, thread_ is declared after worker_ and queued_, so it is destroyed first. That ordering needs care. BenchSession captures this in its final job, so finish has to block until that job is done. A test should check that queued jobs run in order before the final job, that finish returns only after the final job has run, and that postTo lands on the receiver's thread.